Reading a region from a file-backed data source today goes through a seek and then a buffered stdio read. That means an extra copy through the stdio buffer and a shared file position on every read. Reads should go straight from the file into the caller's buffer. The behaviour must not change: bytes past the end of the file still come back as zeros, and failures still return false.

TVEFileSource::Read works out the absolute start as m_nOffset + nOffset. It clamps the count to what actually lies inside the file, calls fseeko to that position, and then calls std::fread for exactly that many bytes. Whatever remains past the file's end is zero-filled with memset. Every call that reads from the file moves the FILE's shared position, and the data is copied through the stdio buffer before it reaches pDest. I want to read with pread on fileno(m_fp) at an explicit offset. That drops the seek, leaves the stream position alone, and writes directly into the destination.

pread can return short counts, so I loop until nInFile bytes are in. Any return of zero or below counts as failure. A zero would mean the file shrank under us, and without this check the loop would spin forever. When nInFile is zero the loop simply does not run, which matches the old guard. The call needs unistd.h.

One thing still needs a look: whether anything else relies on the FILE position that fseeko used to move. Tests should cover a read that lies wholly inside the file, one that straddles the end of the file (the tail must be zeroed), one that starts past the end, and a read failure that returns false.